The URL query decoder parses the two hex digits after a '%' with its own ad hoc checks and a stoi call on a temporary substring. It should use the project's shared hex-number reading so percent-escape handling stays consistent with the rest of the codebase, and malformed escapes still pass through literally.

Right now url_decoded turns '+' into a space. For a '%', it checks that i + 2 < s.size() and that both following characters pass std::isxdigit, then runs std::stoi on a two-character substring. That copies a substring and duplicates hex parsing we already have in system/numbers.hpp. I plan to replace it with read_hex_number on a string_view slice of up to two characters after the '%', passing 2 as the length argument. I fold the call into the else-if as an optional so one expression both tests and yields the byte. When the helper gives nothing, the '%' is copied as-is, the same as before.

The edge cases depend on the helper. I still need to confirm that read_hex_number rejects a slice shorter than two characters, such as a '%' at the end or one followed by a single digit. I also need to confirm it rejects signs, prefixes and non-hex characters. Otherwise "%4" or "%+1" could decode where the old checks refused. The substr call cannot throw, because i + 1 is at most s.size(). Tests should cover "%41", lowercase "%6a", a trailing "%" and "%4", "%zz", and "+" decoding to a space.